The native addon can decode, resample and write audio, but it gives JavaScript callers no way to inspect an audio file's properties without decoding it in full. Callers need a `probeAudio` export so they can learn about a file cheaply before deciding how to process it.

Right now the module registration builds a table of entries. Each entry pairs a JavaScript-facing name with an internal name and a handler: renderTransition, limits (which uses a creator function rather than a plain handler), decodeAudio, createAudioWriter and resampleAudio. Nothing in that table exposes metadata-only inspection, so JavaScript code has to decode the whole file just to learn basic facts about it. The probe implementation lives in its own probe_audio unit under segue::probe_audio. Here I only need to include its header and add one entry, with the external name "probeAudio", the internal name "probe_audio", and segue::probe_audio::probe_audio as the handler, following the same three-field form the decode and resample entries use.

It is a plain function, not a factory like limits, so I don't need a creator. I'll place it next to decodeAudio because the two are related. The build configuration probably has to compile the new source file, and the TypeScript declarations probably need the new export; both still need a look. A test should load the addon, confirm that probeAudio exists and is a function, and check that it returns sensible values for a known fixture file and throws a clear error for a missing or invalid file.